The batch mode of the chart tool mishandles bad input. If `--batch` is given a folder instead of a file, the tool does not report a usage error. If the input fails partway through reading, the failure goes unnoticed and the run can end as if the batch were simply short or empty. A single row that is enormous, or has a huge number of fields, can also make memory grow without limit. The tool should report each of these plainly and exit with the usage error code. An oversized row should be rejected like any other bad row, and processing should go on with the next one.

Today RunBatch opens any path other than "-" with std::ifstream and checks only whether the open succeeded. A folder can open like a file and still not be readable, so that check does not catch it. I will ask std::filesystem::is_directory first, using the error_code overload so a stat failure does not throw, and return kExitUsage with a message that names the folder. I am adding a test that `--batch /` exits 2 so this stays fixed.

The CsvReader is gaining ReadError() and TooLong(), and the caller has to use both. If the first Next fails, a read error is the true cause, so I report it before the "batch is empty" message; otherwise a failing input would wrongly be blamed on a missing header. A small lambda, readFailed, prints the error and says whether one happened. I use it in two places: at the header, and again at the end, where it overrides exitCode with kExitUsage. A stream that fails midway stops Next the same way end-of-file does, so the final check is the only way to tell the two apart.

A row with TooLong set is rejected before the Malformed and field-count checks, because its fields are cut off and those other checks would give a misleading reason. The message names 16 MB and 1024 fields, matching kMaxRecordBytes and kMaxFields. The reader tests should pin down four things: a throwing streambuf surfaces its message and keeps returning false, an endless record is truncated to the byte limit, a record with too many fields is cut to the field limit, and the row after an oversized record still reads normally.